The rules for which keys carry a code of their own (Backspace, Return/Enter, Escape) and what counts as a Ctrl chord are written out twice: once where a key's code is computed, and again where we decide whether the code comes from the typed text. They already read differently, so the two can drift apart without anyone noticing. The text box also has two paths that act on a code the key-typed handler changed, and they handle it in slightly different orders. Each of these rules should live in one place, and every keystroke should behave as it does today.

Right now `characterCode(const QKeyEvent &)` returns nothing for an Alt chord. It then has its own switch that gives Backspace 8 (127 with Ctrl), Return and Enter `KeyCodes::Enter`, and Escape `KeyCodes::Escape`. After that it calls `codeComesFromText`, which has a second switch over the same four keys and works out the Ctrl-but-not-Alt test inline. Once the own-code keys and Alt chords are out of the way, "not from text" can only mean a Ctrl chord. The code gets that answer by going back through the whole predicate, which hides what it is really asking.

I'll pull the own-code switch into a helper that returns an optional code, and the Ctrl test into `isCtrlChord`, next to `isAltChord`. Both callers then use them. `codeComesFromText` becomes the conjunction: not Alt, no own code, not Ctrl. `characterCode` returns the own code if there is one, and asks `isCtrlChord` directly before taking the letter from the key rather than the text. I'm not folding `codeComesFromText` into `characterCode`, since it probably has other callers in this file. The Backspace/Ctrl 127 case has to stay inside the helper, because the modifiers decide the value. An Alt chord has to be checked before the own-code lookup so that Alt+Backspace still yields nothing.

In the text box, `keyPressEvent` and `typeCharacter` each carry their own copy of "8 means backspace, printable inserts, anything else does nothing". I'll move that into one `actAs` method. In `typeCharacter` I'll check for an unchanged code first and insert the whole character, which keeps surrogate pairs intact. That reorders the branches: an unchanged code of 8 now inserts the character where it used to trigger a backspace. I need to confirm whether any text character actually maps to 8 on that path. Separately, the benchmark's PATH scan only finds an executable file, not a valgrind that works. Actually launching `valgrind --version` is the honest check, assuming `launch` throws `std::runtime_error` on failure, which I still need to confirm.

Tests should pin down the following:
- Backspace gives 8, and Ctrl+Backspace gives 127.
- Return, Enter and Escape give their codes under any modifiers other than Alt or Meta.
- Alt+Backspace gives no code.
- Ctrl+V gives 22 even when the event's text is "v".
- A plain letter is still read from its text.
- In the text box, a handler that rewrites a code to 8 deletes, one that rewrites it to a printable code replaces the selection, and one that rewrites it to a control code leaves the text alone.